When a completed energy read cannot be stored, because the disk is full or the accumulated-values table is missing, the energy window says nothing. The user believes the values were kept. The window should tell them the store failed and give the database's reason. It should keep the read values listed.

Today leerEnergias calls servicios_.guardarAcumulados only when enviando succeeds and lectura_.Completa() holds. It ignores the return value, so a refusal from the database is lost. guardarAcumulados probably already returns a core::ResultadoBaseDatos that converts to bool and carries an error. I will capture that result. When it is false, I show the status line with mensa(Texto(646), 0) and then a box built from core::TextoAlmacenFallido(*r.error), which means including core/stores.h. I deliberately leave the listed rows untouched. The values are genuinely what the meter answered; only keeping them failed. OnOffBotonesEtiquetas(true) still runs afterwards, so the buttons come back.

The header comment of the window's file needs a sentence about this behaviour. A test should make the store fail in two ways: an insert trigger raising "database or disk is full", and the ACUMULADOS table dropped. For each it should check one critical box starting with T646 that contains the reason, the status line reading T646, all 13 rows as read, and the read button enabled again. It should also check that the previously stored value is unchanged.